The studio test fixture has several near-duplicate helpers: it can click on a grid cell, click on a colour swatch, read help at a point, read help for a cell and read help for a swatch. Each new kind of target would need another click helper and another help helper. The wanted outcome is one way to click and one way to read popup help, both working on any on-screen button rectangle, with small accessors that give the rectangle of a panel cell or of a swatch. The tests should say what they mean without the matching set of overloads.

Today the fixture keeps two free functions in an anonymous namespace. One turns a `Cell` into a rectangle by asking the studio for the panel window, calling `BeginRows`, `NextRow` and `CellRect`. The other turns a swatch index into a rectangle through `ToolColorsPanel::SwatchRect`. On top of them sit `Click(const Cell&, button)`, `ClickSwatch(k, button)`, `HelpOf(cell)` and `HelpOfSwatch(k)`. Each of these does the same two steps: get the rectangle, then use its centre for `Click(x, y)` or `HelpAt(x, y)`. The only thing that varies is how the rectangle is found. Targets and actions are multiplied together, so every new target kind costs two more helpers.

I want to separate the two ideas. Finding the rectangle becomes two member accessors, `CellRect(cell)` and `SwatchRect(k)`. Acting on it becomes `Click(rect, button)` and `HelpAt(rect)`. Both accessors need `studio`, so member functions are a better fit than free functions taking the studio as a parameter. The rect-taking `Click` is trivial and can stay inline in the header. The header then needs `ui/UiRect.h` for `vek::ui::Rect`. I am replacing the point-based `HelpAt(x, y)` rather than keeping it next to the new form. A test that really wants an arbitrary point can still use `Click(x, y)`, and no caller of the point form should be left once the cell and swatch versions go. I should grep to confirm that.

In this test file every call site changes shape. `Click(cell)` becomes `Click(CellRect(cell))`. `HelpOf(cell)` becomes `HelpAt(CellRect(cell))`. `ClickSwatch(k)` and `HelpOfSwatch(k)` become the same calls on `SwatchRect(k)`. In the undo/redo test I can compute the two rectangles once as `undo` and `redo` and reuse them across many help and click calls. That reads better and avoids repeated panel row setup. The layout test and the menus test also call the cell click, with `Cell{...}`, so they must be updated too.

There is one edge case to watch. The old helpers computed the rectangle at the moment of each click. Keeping a rectangle in a local means the value is taken before strokes and undos. Those actions do not move the undo panel, so the rectangles should stay valid. If panel layout could change mid-test, though, a stored rectangle would go stale. I only keep one across actions where the panels stay put.

A second edge case: `CellRect` returns an empty rect when the panel window is missing, just as before. `Click` would then land at that rect's centre, which is unchanged behaviour. `SwatchRect` dereferences the colours panel window without a check, which is also unchanged.

The tests should pin down that behaviour did not move. Each tool button still selects its tool and shows the same help. Each pen size gives the same pixel size. Undo and redo help texts still track the step counts. A right-button swatch click still hands cyan over without changing the selection. Pressing the selected swatch still opens "Colors". The right-button click on a pen size still leaves all six panels showing without drawing. If all of these pass unchanged, the refactor kept the fixture's semantics.